Importing a bar can leave things half done. If a slideshow picture cannot be written, for instance because its name is too long for the file system or the disk is full, the bar's recipes have already replaced the old ones. A failed picture should stop the import before anything changes.

Today importBar calls replace(db, bar) first and only then replaceSlideshowPictures, which writes each picture straight into Images/Bar. A picture that fails, whether through an overlong name or a full disk, therefore surfaces only after the database already holds the new bar. The error then reads "The bar is in place, but its slideshow pictures are not". Earlier pictures may also already have overwritten files of the same name. Moving the picture call ahead of replace would not help, because the pictures would then change before a database failure. I split the write into two steps instead. A StagedSlideshow first writes every picture into a temporary Images/.incoming-XXXXXX folder under its final name. Only after that succeeds do I run replace and commit. The commit renames the files within one file system, so each picture stays whole under its old name or its new one. The object's destructor removes whatever was staged and never committed.

A staging failure gets its own message, "The bar's slideshow pictures cannot be written: …", and the existing message stays for the case where the commit fails. With an empty picture list the staging step probably makes no folder at all. replaceSlideshowPictures stays for its other callers and probably just stages and then commits. A test should import a bar whose picture name is 300 characters long. It should then check that the error says "cannot be written", that the database contents are unchanged, that no Images/Bar folder exists, that the Images folder has no hidden leftovers, and that no Backups folder was created.